The MD5 tests only check the reference suite and the empty message. Lengths where padding spills into a second block, or where the message fills a block exactly, are never checked. I want those lengths pinned against known digests, so a padding or block-handling slip cannot go unnoticed.

The existing MD5 test runs the reference suite and checks that null data with size 0 gives the empty-message digest. Those vectors are mostly short or long strings. They do not deliberately hit the places where MD5 padding changes shape. After the message, padding adds a 0x80 byte, zeros, and an 8-byte length. At 55 bytes all of that still fits in one 64-byte block. From 56 bytes on, the length field is forced into a second block. At 64 bytes the message fills a block by itself. An off-by-one in the padding or buffering code would show up exactly at 55, 56, 57, 63, 64 and 65, and could slip past the current suite.

I'll add one table-driven test over those lengths, using strings of n letters 'a'. The expected digests are the values md5sum gives for those inputs, so they come from an independent tool. The test uses the std::string form of Digest, which I still need to confirm exists alongside the pointer-and-size form. Each failure should report n, so a broken boundary is named directly. I'm adding this as its own test rather than growing the reference suite, to keep its purpose clear.